When the diff tool reads a file with an enormously long line, such as a file of NULs or a CSV quote that is never closed, the reader keeps holding more and more of that one line. The diff should stop at a line longer than a limit the user can set. It should then report which line it was, and for CSV whether an unclosed quote caused it, so the failure is clear instead of a slow or exhausted read.

RunDiff reads both inputs through tallir::ReadTablePair, passing the two paths, the format and the names flag. When a side has no table, it reports tallir::ReadFailureMessage built from the path and the failure kind. The reader now takes a line limit and can fail with LineTooLong, recording where in a LineFault. So RunDiff has to pass options.maxLine into ReadTablePair and pass each result's lineFault into ReadFailureMessage. Without the fault, the message cannot name the line or the limit. I keep the whole-table path and the streaming path consistent: RunStreamingDiff gives the same limit to each RowStream, and it takes the fault from the stream that failed. The git /dev/null handling stays as it is. It only replaces a side with an empty table, so that side carries no line fault. How maxLine gets its default from the command line still needs a look in the option parsing. It probably defaults to DefaultLineLimit.

Tests for the reader should pin the boundary exactly. A line equal to the limit reads, one byte over fails, and a missing final newline is counted the same way. CR and CRLF line ends should be counted correctly. A line spanning several read blocks should work. For CSV, an unclosed quote should be reported at the line where the quote opened, while a quoted line end inside a record that fits does not fail. The message texts should be checked too.